When an account asks for TLS from the very start (Security=TLS) and the provider on the other end speaks only plain text, the behaviour is not pinned down the way the STARTTLS case is. The client should refuse these connections before sending any login. It should tell the mail program why, as "no secure connection to host:port: the TLS handshake failed: …", for both POP3 and SMTP. It should also record the same reason in the error log. This matters because a user who demands TLS must never have credentials sent in the clear, and must be able to see why mail stopped working.

Today the test that covers a provider without TLS only exercises Security=STARTTLS. It checks that the POP side answers "-ERR Corvessa: no secure connection to localhost:<port>: the provider does not offer STLS (-ERR TLS is not available here)". It checks that the SMTP side answers "421 Corvessa: no secure connection to 127.0.0.1:<port>: the provider does not offer STARTTLS". It also checks that neither fake server saw a login. Nothing asserts what happens when the account wants implicit TLS and the server replies in plain text. Nothing checks that the refusal reaches ErrorLog.txt with the account name either. That leaves room for the TLS-from-the-start path to fall back, hang, or log nothing, and no test would notice.

I want one test that walks both required modes through the same expectations, instead of a near-copy for Security=TLS. I'll use a small table of cases: the keys to serve, the POP reason suffix and the SMTP reason suffix. Each loop iteration calls Serve, runs ReadThroughClient and SendThroughClient, asserts the client-facing error lines, asserts no login, and stops the client. SCOPED_TRACE with the keys tells me which case failed. The "no secure connection to host:port" prefix is built once per iteration, so both the client message and the log check share it. For the handshake case I only match up to "the TLS handshake failed: ". The text after it comes from the TLS library and probably varies by platform, so pinning it would make the test brittle.

I'm also adding an ErrorLog.txt assertion per case for the POP side. It looks for " Home Mail (POP3): " followed by the same reason. That ties the user-visible refusal to the logged one. Because Stop(Client) runs at the end of each iteration and the log is not cleared between cases, the second case's check could in principle match an earlier line. The reasons differ, though, so each Has() check still identifies its own entry. The later part of the test still clears ErrorLog.txt before serving with no Security keys, so the plain-fallback logging check stays isolated.

If the production code does not yet report a failed implicit-TLS handshake with that wording, or does not log it under the account name, it will need to. That is the part to verify in the connection code for both POP3 and SMTP. The test pins down four things. Neither provider receives a login in either mode. Both protocols use their own error form, -ERR for POP and 421 for SMTP. The reason names the exact host:port. The POP reason lands in the error log.